An XLSX export can damage the file it writes over. If the program dies or is killed while writing, the target can be left holding a truncated archive that neither the old contents nor a usable workbook. Exporting over an existing file should leave either the old file untouched or a complete, readable workbook that holds every exported record, never something in between. Cancelling an XLSX export should also leave no file behind, as CSV and XLS already do. Users overwrite earlier exports routinely, and a half-written spreadsheet is worse than none.

The export tests check that cancelling leaves no file for CSV, XLS and RTF, but XLSX has no row in that table. Nothing checks what happens to an existing target when an XLSX export dies partway through. An XLSX file is a zip archive whose central directory comes last. If the writer streams straight into the final path, which I expect it probably does, then any interruption leaves a file whose earlier members may be present but which no zip reader can open. Worse, the user's previous file is already gone by then.

The fix I want is the usual one: write to a separate file next to the target and move it into place only once the archive is finished. I still need to look at how the XLSX writer opens its output. Deleting or truncating the target first and then writing would satisfy the cancel case but not the kill case, because the old contents would be lost before anything new is whole. The test therefore has to insist that the old bytes survive, not merely that a broken file is absent.

Cancelling is in-process, and the existing data-driven test can cover it. I add an XLSX row with the same trailing flag as CSV and XLS. A hard kill cannot be simulated inside the test process, so I fork. The child opens the table, runs ExportTable with the Xlsx format into the shared path, and calls _exit(0), touching nothing of the window system so the fork stays clean. The parent either waits for it or sleeps for a delay, sends SIGKILL and then reaps it. If fork fails, the helper returns false, so the QVERIFY fails rather than silently passing.

To make the kills land across the real write, I first time one unkilled child run on a 5000-row table. That run doubles as a warm-up. Delays are then drawn uniformly from zero to 1.2 times that duration, so some kills fall after the export has finished. A fixed seed of 20 for std::mt19937 keeps the sequence reproducible. Before each of the 20 rounds, I overwrite the target with the bytes "old". The final round is not killed, which guarantees that at least one whole workbook is seen even if every earlier kill lands before the rename.

After each round, the file must be exactly "old" or a whole workbook. For the whole case I use Python's zipfile as an independent reader. testzip must return None, so every member's CRC checks out. xl/sharedStrings.xml must contain "Name5000", so the last record made it in, not just some prefix. The counts of the two outcomes must add up to 20, and the whole-workbook count must be at least one. I log both counts so a run where timing never hit the window is visible.

The test does not check for leftover temporary files after a kill. A killed process cannot clean up, so strays are possible there. Whether the temporary name can collide with another file is something I should look at in the writer. For the cancel path, the existing test already asserts that no file is left, and that should include the temporary one once the writer removes it on cancel.